The diagnose command's overlay check reads every network on this host. That includes the node's own WireGuard tunnel, so a working node can report its overlay as lying over a host network. Links that carry the node's own key should not count as a clash, the same way registration should treat them.

In this file, check_overlay hands overlay_over_host_network the full wg::host_ipv4_networks() list. Once the node is up, its own tunnel interface holds an address inside the overlay, so the overlay always matches that link. The interface name in inputs.interface does not settle it, because the link may have been renamed, or another agent with the same key may run its own tunnel. The registration path is getting networks_not_of_key, which drops every link that interfaces_holding finds for the private key. I want diagnose to share that helper rather than filtering by name here, so both paths agree.

For that, DiagnoseInputs needs the private key. cmd_diagnose fills it from state.private_key only when a server peer and tunnel IP exist, which is the only time the overlay is checked. If the key is empty or unreadable, the helper catches the error and counts every link, so the check degrades rather than fails. A rtnetlink failure still becomes a Skip here. A test should show that a link holding the key no longer counts as a clash, while other links still do.